Typing a search in a large library is slow in one case. Every keystroke and every cleared search rebuilds the note list from the store: it walks every matching place again, slice by slice, even when the full list of the same view and sort has already been read moments earlier. With a million notes, clearing a search or narrowing it means reading the whole view again. Once a view's full list is known, a search in that view and a return to the unsearched view should reuse it and be correct at once. The result must still match what the store's own search returns, including after this connection edits notes. When another connection has written, the list should be read from the store again.

Today `reset` clears the ids, places and key block, asks the repository for `search_matches`, and then reads slices through `_read_slice` until `slice.size() < limit` marks the list complete. Nothing survives a reset. So a full list of "all" sorted by "modified", read once, is thrown away the moment the user types a letter, and read again when they clear it. The list order, which is pinned first and then the sort key's UTF-8 bytes and then the id, all descending, already lives in the comparator inside `update_notes`. A whole view is really just three things: `_ids`, `_places`, and the key string they index.

My plan is to keep the whole unsearched view across resets while a search is shown. I can tell the rows are such a view when a slice completes with no search term and the store's serial still equals the one the list was read from. I record that serial in `_whole_view_of` and clear it when reading fails. On the next reset, before clearing, I move the ids and places into a kept view. The keys are shared rather than copied, so `_keys` becomes a `shared_ptr<std::string>`. Both sides only append, so offsets stay valid. `_compact_keys` must not rewrite a shared block, so it skips compaction while `use_count() > 1`.

To stay correct after writes, I need the repository to report what changed. `take_note_changes` gives the ids this connection touched, or reports the changes as unknown when another connection committed. A `serial` tells stores apart, even one opened later at the same address. I take the changes at every reset, so the record starts even when nothing is kept yet. For each changed id I remove its old entry, fetch `list_row` for the kept view with no query, and reinsert it by binary search using the shared comparator, now pulled out as `listed_before`. A deleted or no-longer-listed note simply gets no row back. If the changes are unknown, the serial differs, or there are more than `CHANGES_FOLLOWED` changes, the kept view is dropped. Refreshing one note at a time beyond that would cost more than reading the list again. A failure here only loses the shortcut, so I log it and fall back to reading the store.

Filling has two cases. Without a search term, the kept view becomes the rows outright, and I recompute `_live_key_bytes` from the places. With a search term, I ask the store for the full match list. I am assuming the new boolean argument makes it return them sorted by id, since I index a bitmap up to `matches->back()`. I then walk the view in its order and pick the found ids. Whether matches are really ascending needs a check in the repository. If the store returns no matches list, I fall back. Searching archived notes from the "all" view cannot be served, because archived notes are not among that view's rows. The view and sort must also match the kept view's.

Then there is how a query counts as searching. A query like "# ,," has no term, so I use `has_search_terms` instead of checking whether the string is empty. Such a query still lists the whole view, and the check keeps `_whole_view_of` from being set wrongly.

The test should cover several views, sorts and queries: a word, a single letter, two terms, nothing found, no term, pinned, archived, and the archive search from "all". Each case should compare the model's rows against the store's own listing. It should check whether the search is complete at once, and false is expected only for the archive search from "all". It should also follow this connection's writes, and check that after another connection writes, the list is read from the store again.